The sound module is used from two threads at once. The loader reloads the music while the main thread plays and pauses it, for example on focus changes and the Escape pause. Both threads share one OpenAL error code, and a source can be deleted while the other thread is using it. Loads can then fail spuriously or touch stale sources. Bad gain or pitch values are also not handled well. Sound must stay reliable under this concurrency and with bad inputs.

Today Load calls Release when the record already has a source, then clears the error and checks alGetError after generating names. An OpenAL context has a single error code. So an error raised by the main thread's play or pause can make a load look failed, or a pending error can make ALUT refuse to read the file. The music record's source name is also replaced by the loader while the main thread reads it.

I'll put a mutex around every OpenAL call. Load will clear the error and read the file under that lock. Whether generation succeeded will be judged from alIsSource and alIsBuffer, not from the error code. Release needs a private ReleaseLocked that Load can call while it already holds the lock. The source name will be read and written atomically through small helpers, NameOf and SetName, and the header comment will say so. SetGain will silence the source on a negative or NaN gain. SetPitch will clamp pitches of 0 and below to kMinPitch (0.01) and ignore NaN and infinity. Tests should feed hostile WAV files: truncated data, oversized chunks, data before its format, cut headers. Each must give a nonzero source whose buffer size matches size and is no larger than the file, and must leave no pending error.